The app asks the server for a one-time sign-in code even when this device cannot keep a sign-in. The code is then spent for nothing. The app should check first and refuse with a clear message. The client's own error texts are also fixed English strings. They should appear in the interface's language.

Right now AuthRepositoryImpl keeps logoutFailed and missingTokens as static inline English QStrings. The "could not be kept on this device" text is a literal inside login. AuthProvider::deviceUnreadable is also fixed English. I'll turn these into static functions that look up keys through Translator::instance().t, and add a signInNotKept text. Making them functions is what lets the text follow the current language rather than being frozen at startup. Tests will compare against missingTokens() instead of the constant.

The larger gap is that recover requests a code without asking whether the token store can keep one. The login spends that code, so failing to save afterwards wastes it. I'll add checkTokenStore to the AuthRepository interface. It answers std::nullopt when the store works. Otherwise it logs the real store error and hands back the translated credentialStoreUnusable text.

There are two edge cases. If _tokens is gone, the answer should still arrive later, through a queued invokeMethod, so the callback is never called from inside the request itself. If the context is destroyed before the answer arrives, the callback is dropped.

AuthProvider::recover has to ask first, and call a new requestCode only when there is no problem. A test should set MemoryTokenStore as unusable and try both the exists flow and a resend. It should pin the error text and that only /auth/exists was requested. Then it should clear the unusable state and check that /auth/recover goes out.